Saving or deleting a contact while another program also has the calendar open can overwrite or delete the wrong person. If that program edits, removes or renumbers contacts, our edit still writes to the remembered index, and delete still removes whatever row now has it. New contacts take an index from a cached maximum and can collide. Indexes and categories stored as 64-bit values are also cut to 32 bits, so the wrong contact is shown. Another program's rows must never be silently overwritten or removed, the user's typing must not be lost, and each case must be explained with a message.

Today the contact store writes blindly. AendereKontakt runs SQLKonUpdate with the WHERE clause for the index it remembered, and LoescheKontakt runs SQLKonDelete for k->index. Each goes through SchreibeEinzeln, and neither looks at what the row holds now. NeuerKontakt computes `optionen->KonMaxIndex() + 1` from a value read earlier. LeseZeile reads KONINDEX and KKATEG with toInt, and LeseKonMaxIndex parses maxIndex as a string with toInt. So any change made by another program after we load, or any value past 32 bits, sends us to the wrong row.

I want every write to check and then act inside a single transaction that holds the write lock from the start, so I'll begin it with BEGIN IMMEDIATE. A deferred transaction would only lock at the first write, which leaves a gap between my check and my UPDATE. A helper, InSchreibsperre, will run a lambda on konQry, commit through Tkdmod::Bestaetige, and roll back and rethrow on any exception. Inside it, UnveraendertInDatei selects the row by the loaded index and compares LeseZeile's werte with what was loaded. Reading through the same LeseZeile keeps notes and birthdays decoded the same way on both sides, so an untouched row compares equal. That comparison needs equality on TKontaktWerte, which I still need to check.

If the row is unchanged, the update goes through as before. If it is not, I set anderswo_ and leave the row alone. If the user actually edited something, I store the edit as a new contact through SQLKonExport, using an index from NaechsterIndex. That reads max(KONINDEX) inside the same lock, so a contact added by another program is counted. I must make sure SQLKonExport takes the index followed by the same column order as Spaltenwerte. If nothing was edited, nothing is written and 0 is returned. Delete works the same way: a changed row is not deleted, and the call returns false. After Aktualisiere, an info message names what happened, and a kept contact is selected. NeuerKontakt will also take its index from NaechsterIndex, which fails with the existing "no free index" text once the maximum reaches int's limit. The header needs the anderswo_ member and an AnderswoGeaendert() accessor for callers and tests.

For reading, I take both columns as qint64. An index below 1 or above int's maximum throws a named error rather than quietly becoming another contact. A category outside 1..int max becomes kategoriePos -1 (no category) rather than wrapping. LeseKonMaxIndex clamps to 0..int max, and a NULL maximum still yields 0. The day store gets the same treatment in parallel.

Edge cases: renumbering puts a different person at the loaded index, and the full-value comparison catches it because the name differs. A contact deleted elsewhere means the SELECT returns no row. I need to separate that from a query error by checking lastError before concluding "changed". Resetting anderswo_ at the start of each call and in AendereKontakt's catch keeps an error there from reporting as a conflict.

Tests should cover several cases. If another program changes the phone, the edited save becomes a new contact 3 and row 1 keeps '999'. If contacts are renumbered by +10 with a new 'Zander' at 1, the save lands at 12 and 'Bauer' at 11 survives. If the row was deleted, the edit is kept at 3. An unedited save writes nothing and returns 0. A delete after renumbering leaves 'Zander' and 'Bauer' in place. Each case should check the exact info text, that no error was raised, and that AnderswoGeaendert() reports true.